Every present from the card table sends its whole dirty rectangles to the window. When a card creeps one pixel per step, the full card rectangle goes out on every frame even though only thin strips and pip edges actually change. The table should send only the parts of each rectangle that differ from what the screen already shows. A paint or copy of content the screen already holds should send nothing, and the screen must still match the buffer after every present.

The table is about to learn what the screen shows. Test surfaces will report their screen bitmap through a pixels query, governed by a ShowsScreen switch that defaults to true, and the table will send only the pixels that differ. Several existing draw tests depend on the old behaviour. They read Surface.Copies to recover each step of a move or a turn: where the card stood, how far it went, how the frame squeezed. AMoveStepsAtCardSpeedAndEndsOnTop, WithoutFastMovementEveryStepPaintsWhatItDrew, SlowMoveRegionCreepsTheLastHalfCard and ATurnSqueezesTheCardFrameByFrame all expect whole rectangles. Once copies are trimmed to differing parts, those rectangles stop matching the card bounds, and the step geometry computed from them no longer holds.

The tests are about the order and size of the steps, not about how many bytes are sent, so I won't rewrite their expectations around the trimmed output. I'll turn the new behaviour off in them by setting Surface.ShowsScreen to false. In SlowMoveRegionCreepsTheLastHalfCard the table is rebuilt with MakeTable after the cardset is written, so I have to set it after Show and not at the top, or it would probably land on the old surface. The same opt-out is needed in the control and pacing tests that count whole copies or paints. A new pacing test should then pin down the new behaviour. Every present must leave the screen equal to the buffer, and the pixels sent should stay within about twice the pixels that changed. With whole rectangles, far more is sent. Repeated paints of an unchanged screen should produce no copies and no paints.